Several rough edges in the simulation window need fixing. After Delete, a phantom selection lingers, so Add inserts instead of appending and the last group cannot always be deleted. Unticking a row's box should hide or show that group at once. After composing, the time and the toggle should say the next run starts from 0. Long times must not clip the "(psec.)" unit. A refused value, such as a bad particle count, a bad field, a box too small for the particles or a negative thermostat temperature, must be named clearly, and its page and field must come to the front with the focus. Pressing Start when a run is already complete should explain how to go on.

Today a distribution form that rejects a value only throws a message string, such as "Maxwell Data is not valid." or "LatticePanel data is not valid". The window shows the error but has no idea which text control caused it. If the user is on the other notebook tab, the field stays hidden. The box check works the same way: CheckBoundaryBox throws "X is outbounded" (or Y, or Z) for the first particle outside. It says neither which group overflows nor whether the new box was already committed. I need the refusal to carry its field and the box check to carry its group.

For the forms, I will record the refused field as a side channel just before throwing, and expose it to the window through a small accessor declared beside VelocityPanel. Every existing catch site already handles a thrown const char*, so the exceptions can stay as they are. Replacing them with a richer exception type would touch every catch for little gain. The window can then switch m_ctrl_book and m_distr_book to the pages that hold that field and give it the focus. For the box, I will pull the search out into a function that takes candidate box sizes, so Set can test the new walls before committing them. The function returns the particle, the axis, the message and the group. The frame can then append the group number and element, as in "Z is outbounded (group 2, Ar)". m_box_z and the particle coordinates stay untouched, and the focus goes to the offending wall field. CheckBoundaryBox still throws the message it finds by calling the function with the current box.

There are edge cases in the box search. The particle arrays are probably shared between controllers, so I only scan up to the smallest of m_num, m_x.size() and the sum of m_group_counts. That keeps stale particles from other rosters from counting. A coordinate that is not a number stays outside any box, because the comparison is negated. The box edges count as inside. The group index comes from a running sum over m_group_counts.

The frame behaviours are mostly about state after an action. Delete must clear the selection and disable Change and Delete, so a later Add appends and m_group_ids ends up {0, 2, 3}. Deleting down to zero rows must work and leave m_phys_param_set false. The check-list event should flip m_group_visible for that row only, leaving the selection and the Change button alone. Add, Change and Delete after a finished run must reset m_time to 0, show TimeText(0) and relabel the toggle "Start". The time label needs enough room reserved for the widest label, because digits are wider than the padding spaces. A thermostat change with a target must read the temperature field and refuse a negative value, as Enter already does, leaving m_temperature unchanged. Pressing Start on a complete run should release the toggle, leave m_running false and explain the next step.

The tests should pin all of this down. Particle counts such as "1e9", "12abc", "" and "2.5" must fail with the too-few message. Each refused simulation setting must bring page 0 to the front and focus its own field. A negative Maxwell temperature must bring both tabs forward, focus m_temp_text and add no row. Shrinking Z below the highest particle must give the exact group message and leave the positions as they were, while a box that holds every particle is accepted.

The time label test needs to run Layout on the frame and on m_ctrl_panel. It then compares the control's width with the text extent for values up to 8888888.888 psec, and checks that the "(psec.)" suffix is still there.